The map's 2-D view has position, size and mark-mode fields but nothing that draws it. The map needs to draw its close top view with labels and a scaled overview of the whole 30 km world, and clicking in the view should mark or unmark nearby track. It also needs to draw the passenger route scheme with selectable overlays and save that picture next to the map file.

The map class already keeps the 2-D view's state: ViewX and ViewY start at 14800, ViewWidth and ViewHeight start at 0, and there is a MarkMode byte. There is no bitmap and no drawing code, so the view cannot be shown. I want the map to own a view bitmap and a fixed 600 x 600 picture for the route scheme, next to the view fields they depend on. That needs the platform bitmap header. I will only declare the operations in the class: SetViewSize, DrawAll, DrawView, DrawRail, DrawRailSimple, MarkRailAt and DrawRouteMap. Their bodies go into two separate sources, world/map_draw.cpp and world/route_scheme.cpp, so the class header does not grow with drawing logic.

The edge cases have to be set in the contracts now. SetViewSize must never leave a zero-sized view, so width and height are at least 1 and the bitmap is cleared to black. MarkRailAt only acts on the nearest rail within 5 m of the pixel, and MarkMode decides whether it marks or unmarks. DrawRouteMap takes the bitmap by reference instead of always using PictureBitmap, so a caller can pass its own. It takes an overlay index from 0 to 5, and the route digit and suffix are used only by overlay 5. For a new or unconnected map it clears the bitmap to the ground colour, writes nothing and returns false. Writing beside the map file relies on RouteMapPicturePath, which still needs a look. The write should probably go through the new whole-file replace so that a failed save keeps the old picture. Tests should pin the 1 x 1 minimum, the black clear, the false result with no file for an unconnected map, and marking within 5 m but not beyond.